Two copies of the program started from the same folder use the same work files under the run folder. These are the edit job's v_tempx folder, the merge folders, the frame grabs and the bin copies, so one copy can overwrite or delete the other's files. Each copy needs its own work files. Files left behind by a copy that ended without cleaning up should also be cleared.

Today, opening the main window in a folder sets the config path, makes the data folder and removes leftover save files. Every work path is then formed straight from the run folder, such as run + "/v_tempx/", run + "/bin/temp.mkv" and the merge folders. That name is shared by any other copy of the program running from the same folder, which causes the clashes. I want one place that gives this copy a tag and turns a plain work path into this copy's own (own_work_path). Callers such as edit_work_folder, merge_work_folder, the font copy and the frame files go through it. Tagging each file by hand at every call site would be a scattered alternative.

In this file I start that registry in open_main_window_in, right after the leftover save files are cleared and before any run can build a path. Starting it there also lets it clear what dead copies left. free_globals_at_exit ends it before the globals are released. Tests should check that the editor's own frame file goes away while a frame named for another copy survives untouched.